The download signal handlers in the WebKit web view code shadow names from the enclosing function. The callbacks for "decide-destination", "failed" and "finished" reuse `download` and `state`, and probably `data`, for their own parameters and locals. With shadowing warnings turned on, this file produces warnings, which block a warning-clean or warnings-as-errors build. It also makes it unclear which download or state a handler is touching. I want the file to build without shadowing warnings, and downloads must behave exactly as they do now.

In `WebViewDownloads::on_started`, the enclosing function takes a `WebKitDownload* download` parameter and builds a `DownloadState* state`. It then connects three handlers through `state->signals.emplace_back`. Each handler is a captureless lambda with a leading `+`, so it decays to a plain function pointer for the C signal API. Because it cannot capture anything, it gets the download and the state only through its own parameters. Those parameters are currently named `download` and `data`, and the bodies cast `data` into a local called `state`. The "decide-destination" and "finished" handlers redeclare both outer names, which is exactly what a shadowing warning flags. The "failed" handler only has `data`. It probably clashes only if the outer third parameter is also named `data`, which I should confirm, but I rename it anyway so all three handlers read the same way.

I could silence the warning with a pragma or drop it from the build flags, but that hides real cases elsewhere. I could rename the outer `download` and `state` instead, but the rest of the function reads naturally with those names, and more code depends on them. Turning the lambdas into capturing ones is not possible, because the C callback needs a plain function pointer. The smallest and clearest fix is to rename the handler-local names. I'll use `item` for the download, `box` for the user-data pointer and `owner` for the cast `DownloadState`. These names make it obvious that the handler works on what the signal delivers and not on the enclosing variables.

Correctness depends on replacing every use inside each body, with none missed. In "decide-destination" that covers both `webkit_download_cancel` calls, `webkit_download_set_allow_overwrite` and `webkit_download_set_destination`, and the `pending`, `url` and `reservation` fields read through the state. In "finished" it covers `webkit_download_get_destination`, the `failed` check and every argument passed to `download_finished`. If a stray reference to the old name were left, it would not bind to the outer variable, because a captureless lambda cannot use enclosing locals. The compiler would reject it, which makes a mistake easy to catch. The `state` passed as the last argument to each `emplace_back` stays the outer variable.

Nothing outside this function should need to change, although other files may carry similar shadowing and are worth a look. There is no new behavior to test. The check is that the file compiles cleanly with shadowing warnings enabled, and that the existing download tests still pass. Those tests should cover cancellation when no folder or reservation is available, the reserved destination path, the conversion from a file URI to a path, and the failed flag reaching `download_finished`.